When a ripple delete is refused, the viewer window gives the user no visible explanation. The refusal reason should appear as a warning alert, and dismissing that alert should clear the refusal so that it does not linger. The viewer window test should also cover this behaviour.

The view model already keeps the refusal reason, for example "Set both In and Out first.", and readers get it from rippleDeleteError(). Today the view never shows it, so a refused ripple delete looks like nothing happened. I plan to connect rippleDeleteErrorChanged to a handler that opens a window-modal QMessageBox parented to the view. It uses plain-text format so the message is never read as markup, and it deletes itself on close. Any way of closing it fires finished, and that clears the error. I am keeping the dialog in a QPointer so a second change while it is up does not stack another alert. An empty error is ignored, which matters because clearing the error emits the change signal again. I use open() and not exec() so the test and the event loop are not blocked.

In the test I will set the error through the view model and find the QMessageBox as a child of the view. I will check that its text matches, then reject it and pump events. After that, rippleDeleteError() should be empty, which shows that closing without OK still clears the refusal. While in that file I also want to read the trash-undo snapshot through TrashUndoStore, replacing the hard-coded false.